A slow request body should not count against the time allowed for response headers. A steady upload that takes longer than that limit should still succeed, just as a slow response body already does. Today nothing guarantees this for uploads.

A test already shows that a response body streamed past the header limit still arrives, but nothing covers the sending side. The third argument to `fetch` is probably that header limit. If the clock starts when the request starts, a streamed PUT body could use up all the time meant for headers. The request would then fail even though the server is healthy. I still need to look at where `Client::fetch` arms that deadline and make sure it starts only once the last body byte has been written.

The test I want is a PUT to `/echo` with `contentLength` 6. It uses a `reader` that hands out one 'y' per call and ignores the buffer size. Every call after the first sleeps 150ms, so the whole body takes several times the 100 limit. Wrapping the call in `finishes` keeps a hang from stalling the suite. It should assert a 200 status and that the server received exactly "yyyyyy". That pins the rule that the limit counts from the end of the body, not its start.